The list view does not agree with itself about which cells exist. Setting an item or touching a cell rejects a negative subitem or one past the column bound. Reading an item only rejects negative subitems, and reading item text does not check the subitem at all. So a caller can ask for text from a cell that could never have been written, and a bad index goes on into the text lookup. Every call that names a cell by row and subitem should accept and reject exactly the same range. Reads should fail cleanly where writes already do.

Today `cell()` and `on_set_item` both reject a row that is not `valid` and a subitem outside zero to `max_columns`, written out inline each time. `on_get_item` repeats only half of that test: it rejects a negative `iSubItem` but lets any large one through. `on_get_text` checks the row, the buffer pointer and `cchTextMax`, but never looks at `iSubItem`. Both of them then hand the subitem straight to `text_of`. The bound also lives as a file-level constant, so the class can't express the test itself. That is why the check got copied by hand and drifted.

I'll give the class one predicate, `addressable(row, subitem)`, meaning a valid row with a subitem in bounds. I'll move `max_columns` into the class as a static constant so that the predicate can see it. Then `cell()`, `on_set_item`, `on_get_item` and `on_get_text` all use it. The two read paths also duplicate the buffer handling: skip the copy when `pszText` is null or `cchTextMax` is not positive, otherwise `copy_out` the cell's text. I'll pull that into a `copy_text(row, item)` helper that returns the bytes copied, so the buffer rules can't drift either.

`on_get_item` keeps its second `valid(out->iItem)` check after copying the text. `text_of` may end up in caller code that changes the rows, and I don't want to assume otherwise. There is a behaviour change to accept: `on_get_item` with a subitem at or past `max_columns` now returns FALSE even when the mask doesn't ask for text. `on_get_text` with a negative or oversized subitem now returns 0.

Tests should check:
- a negative subitem and a subitem equal to `max_columns` are refused by get-item and get-text, just as set-item refuses them;
- the last in-bounds subitem still works for both reads and writes;
- a null buffer or a zero `cchTextMax` still gives 0.